The dispatch decoder has a fast one-pass path that falls back to a slower two-pass reading of the envelope, and the two do not always agree on which documents are valid. A fuzz target needs to compare them directly, but the two-pass reading is private to the implementation file, so it cannot. The fast path must accept exactly the documents the two-pass reading accepts, and the reference reading must be callable from outside. Separately, the lowercase envelope read/write helpers differ from the public WriteControl/ReadControl only by letter case, which is confusing to read and call.

Today decodeDispatchEnvelope walks the envelope once with a json::Reader. It reads "type" only if peek reports a string, captures "payload" into a Dispatch, and sends other keys through its remaining branch. It returns the result only if everything went well, the payload was seen, the type is DISPATCH and the reader finishes. Otherwise it falls back to decodeDispatchTwoPass, which decodes the whole Envelope, checks the type and then decodes the payload. Because the fallback runs only when the fast path fails, a disagreement matters in one direction: the fast path accepting something the two-pass reading rejects. That is likely with "id" and "ts". The fast path probably skips them without checking their types, while json::decode<Envelope> holds them to the Envelope field types. Handling of "type" may also differ, for example for null, depending on the rules decodeValue applies to strings.

My fix reads every envelope member in the fast path with json::decodeValue into a local of the same type the Envelope uses: a std::string for type and id, and an int64_t for ts. Each member then follows the same rules as the two-pass reading. I prefer this to special-casing kinds by hand, which is the approach that caused the drift. The two-pass function loses its anonymous namespace and takes the clearer name decodeDispatchInTwoPasses. I declare it in the header with a comment saying it is the reference the fuzz target checks against.

While I'm in this header I also rename writeControlJSON, writeControl and readControl to writeEnvelopeJSON, writeEnvelope and readEnvelope. The take-a-limit helpers then no longer shadow WriteControl and ReadControl by case alone. Their callers, including WriteControl and ReadControl themselves, have to follow. Elsewhere, the test FakeEngine's hook members become onChat, onEmbeddings, onImage and onLoad, probably so they no longer read like the engine methods they back, and its overrides call the renamed hooks.

The fuzz target should assert, for any input, that decodeDispatchEnvelope succeeds exactly when decodeDispatchInTwoPasses does. Fixed unit cases should pin down the edges: ts given as a string, id given as a number, a non-string type, and mixed-case member names, since both paths fold keys with equalFoldAscii.